Undoing the removal of a note does not give the score back as it was. A note that sat in both a bar and a beam comes back under the bar only, so the beam is left empty. An element whose parent cannot be found by type is removed but never put back. A chord or tuplet that left with its last note is also at risk. Undo should return the exact graph the removal took: every element under every parent it had, at the same place and in the same order. Redo followed by undo must give the same result.

Today, undoing a CCRemove puts an element back under the first parent of its parent type, and nowhere else. The existing test states this outright. After undo, a note that had a measure and a beam as parents has one parent, the measure, and the beam keeps no children. In the loose-element test, an element with no parent type is taken out of its measure. On undo the run record shows nothing processed, and the element stays parentless. That is called "removed, but not put back". For a score editor this is a lossy undo: beams silently lose notes, and a stored piece after remove-then-undo is not the piece before.

The cause is probably that undo rebuilds links by searching for a parent, using the item's parent type, instead of remembering the links it cut. A search like that can only find one parent. It cannot find a parent that has no type to search by. It also has no record of where among a parent's children the element stood. I want removal to note, at the moment it runs, every parent of each removed element and the element's position among that parent's children. Undo should replay exactly that. Improving the type search would not do. A beam is not the "first parent type" of a note, and order within a chord or beam cannot be derived from time alone, because the two notes of a chord share a time.

Several edge cases need care. Removing the last note of a chord or tuplet takes the container with it. The record must therefore cover the container's own links to the measure, and its other children such as the accidental, not just the note's. Several notes removed in one command, in any order, may touch the same parent, so positions have to be restored in an order that lands each at its old index. Redo must record afresh rather than reuse stale positions, because the next undo works from what the redo took. An element that is already out of the graph when the removal runs has nothing to record. Undo should then do nothing, which keeps the "0:0" outcome for that case.

Beyond the command itself, the test expectations change. The first test gets a new name and expects two parents after undo, measure then beam, with the note back as the beam's head. The loose-element test now expects the element back under its measure after undo. A new case covers a note that never was in the graph.

What the new test should pin down is graph identity, not spot checks. I will write a helper that walks the performance depth first and numbers each element once. It prints each element's class name, the numbers of its parents in order and the numbers of its children in order. Two graphs are then equal exactly when the texts match. Alongside it I compare the stored bytes of the piece, which catches differences the link dump misses.

The fixture bar holds two beamed notes, a two-note chord, a one-note chord with an accidental, and a triplet. The cases remove each beamed note, each chord note, the lone chord note, one triplet note, all triplet notes in scrambled order, and a mix across containers. Each case checks that the removed notes lose all their parents and that the graph really changed. It then checks that undo restores both the link text and the stored bytes. Finally, a redo followed by another undo must give the same link text again.